The check that lists closed registers that do not add up treats every register that closed with a nonzero difference as a failure, even when the closing recorded a reason for it. A shortfall that was explained is a legitimate closing, so flagging it makes the check cry wolf. Only differences that no reason explains should be reported, while stored cash or gross sales that disagree with the movements in force must still be caught.

Today `FechamentosQueNaoBatemSql` selects every CAIXA row with STATUS 'FECHADO' where VLR_DIFERENCA is not zero, or where VLR_CAIXA_DINHEIRO (and the gross figure after it) disagrees with the sum of the active, non-reversed CAIXA_MOVIMENTO rows. That first branch is too broad. A drawer that closes owing money, counted as empty with its difference justified, legitimately carries a nonzero VLR_DIFERENCA, so the check reports it as inconsistent. The real invariant is narrower: a difference needs a reason.

I keep the cash and gross comparisons as they are and narrow only the difference branch. It now also requires MOTIVO_DIFERENCA to be empty. I use TRIM with COALESCE so that NULL, '' and space-only reasons all count as no reason, and a padded blank cannot slip through. I also update the comment above the helper so it states this rule. A test should pin down three cases. A closed register with a difference and a non-blank reason is not listed. The same register with a NULL or blank reason is listed. A register whose cash disagrees with its movements is still listed even when it has a reason.